When a document name in a designer folder turns out to be a FIFO or a folder instead of an ordinary file, opening it can hang or fail without a clear reason. The same goes for the thumbnail preview, the recent list, the document list and the object defaults. A document file far larger than its 32-bit counts could describe is read in full before it is refused. Names that are not regular files should be refused or skipped at once, with the usual "cannot open" headline followed by a reason. An oversized document should be refused unread, with a clear "file too large" message.

Today the document reader probably just opens the path and reads its bytes. For a FIFO, the open or the read waits for a writer that never comes, so the program stalls. For a folder, the read fails, but probably with an empty or generic reason. The document itself is built from int32 counts, so nothing past that range can ever be valid content. Yet a multi-gigabyte file would still be pulled into memory before the parser finds that out. Trailing bytes after the objects are already ignored, and that must keep working.

The fix belongs at the point where a path is about to be read. There I check that the name is a regular file and that its size is within the largest document the counts allow, before any open that could block. I prefer this to a timeout or a non-blocking read. A timeout still waits, and it still gives the user no reason. A size check up front also avoids allocating anything for a file we will refuse anyway. The refusal text should use the shared CannotOpenFileText headline with a reason after it. For the size case that reason is "ファイルが大きすぎます", so the message box reads the same as the other open failures.

A few edge cases matter. Below the limit the file must still open, which is why the test pads a valid document to its size plus 4096 and expects Read. Just past the limit (MaxDocumentFileBytes + 1) and at 2.2 GB it must fail. Resizing with QFile::resize makes a sparse file, so the test costs no disk space. It also shows the check relies on the size alone, not on reading the bytes. ReadThumbnailBytes goes through the same path. It must return empty for a non-regular name, because the open dialog's preview reads the thumbnail before the document.

Other callers need the same guard. The document listing should leave such names out. Loading the object defaults should treat a FIFO or folder as "no file" and fall back to twelve-point ＭＳ Ｐゴシック. The illustration picture paths, whether sent by the tool or dropped, should be refused with the reason and leave the undo list and the records untouched. The designer's Open dialog and recent list should show one message box and leave no document open.

The tests should pin down, for each kind of non-regular name, four things. First, the status is Failed. Second, the error starts with the headline and has more after it. Third, the thumbnail is empty. Fourth, everything finishes well under two seconds, so a block on a FIFO shows up as a failure rather than a hung run. For the size limit they should check the exact message text, that no Document comes back, and that the refusal is just as quick.